StartScan handles the case where the scanner thread can't be created by switching the scanning state back off, so the status bar doesn't report a scan that will never run. Nothing tests this today, because the real thread creation can't be made to fail on demand. I want that failure path covered by a test.

StartScan stops any running scan, calls PrepareScanStart, then calls CreateThread directly with ScanThreadProc. If the handle comes back null it sets m_bScanning to 0, since no thread will ever report and the status bar would otherwise say a scan is running. That branch is only reachable when CreateThread itself fails, which a test can't arrange. The class already has a seam, the virtual ChooseAdapter, for skipping the adapter dialog. I'll follow the same pattern and move the CreateThread call into a protected virtual that returns the HANDLE, null when the thread can't be made. The header gets the declaration. StartScan keeps the null check and gets a comment saying why it matters. I prefer this to adding a flag to StartScan, because production behavior stays identical.

The test uses a bare document with no frame. It overrides ChooseAdapter to do nothing and the thread hook to count calls and return nullptr. It first asserts that a fresh document has m_bScanning at 1, so the reset is a real change. Then it checks that OnNewDocument succeeds, that exactly one thread was requested, that m_hScanThread is null and that m_bScanning ends at 0.